With soft line ends on, the heading-title copy decides whether a line ends a sentence by its own rule, and that rule leaves out CR, unlike the reader and the output pass. A title line ending in CR can wrongly run on into the next line. All passes should agree.

The sentence-end test exists three times. There is one near the reader's byte reading, one as IsSentenceEnd in the output pass, and one as IsSentenceEndByte in the heading code. The first two accept ".!?:;", 0xE3 and kCr. The heading copy accepts the same set minus CR. So when CopyPlainHeadingTitle looks at the last byte of a title line and finds a CR, it treats the line as soft: it turns the line end into a blank and keeps reading until an empty line. The other passes would end the sentence there. The copies have simply drifted apart.

Patching the heading copy alone would leave three definitions that can drift again. Instead I move a single inline IsSentenceEndChar into the shared header and use it in all three places. It spells CR as '\r'. I believe kCr is that same byte, but I still need to confirm it so the output pass's LineEndCount counting keeps its behaviour. A test should run a title under SoftLineEnds whose last byte is CR and check that it ends at once. Titles ending in the other bytes, or in none of them, should behave as before.